Polling a watched folder on a network share is slow. Every look lists each polled folder again, even when nothing was added, removed or renamed, and that costs round trips per file. Unchanged folders should be rechecked cheaply. The folder-watching code also needs the same "changed recently" test the batch converter uses, so the two agree on what counts as young.

BatchConverter::isYoung is a private const member. It takes a path, reads its lastModified and compares the absolute gap to now against m_holdYoungMs, both ways, to allow for a share's clock running ahead. The folder watcher is about to skip relisting a polled folder whose time matches its last listing. It still has to relist any folder changed within YoungMs, because some file systems keep folder times in whole seconds. So it needs the same young test, but for a folder, with its own threshold, and without a BatchConverter instance. I'll turn the test into a public static changedWithin that takes a QDateTime and a millisecond limit. taskFailed then passes the source's lastModified and m_holdYoungMs, and FolderWatcher can call it directly.

An invalid time still counts as not young. The strict less-than stays as it is. Since the header only needs a forward declaration of QDateTime, I'll add one inside the QT namespace macros. A test should check that a time a little in the future counts as young, that an invalid time does not, and that a held failure still happens for a freshly written source.